The preview panel stays at its least size (570 wide for landscape, 440 high for portrait) however large the window is. A maximised window should show the preview larger. The label must keep the same default place on the photo, so the saved picture comes out the same at any window size.

Right now LayoutLabelPanel fixes the panel at kLandscapePanelWidth or kPortraitPanelHeight, keeps the photo's shape, and centres it in the parent. The default label position is measured from the live panel size and scale. So growing the panel alone would move the label's default place on the photo, and the written output would change with the window size. My plan is to let the panel take the largest photo-shaped size that leaves a fixed margin, kPanelRoom, on each side for the surrounding controls, and never shrink below the current minimum. I also return a "guide" panel size and scale, computed at the least size. DefaultLabelPosition in both the tab and PlaceLabelAsPreview then measures on the guide instead of the live panel. Scaling only the drawing, and not measuring on the live panel, is what keeps the output stable.

The time label's position comes out of the layout: the tab code and the tests that place it have to go. The tests should pin down three things. The layouts at the least size stay as they are now. A 1360×1000 parent grows the panel while guide_panel stays fixed. A window test resizes the tab and checks that label_position and the saved image do not change. Rounding at the grown size matters, for example 909.75 rounding to 910, and so does the case of a small or empty parent, which the floor at the least size handles.